The numeric codes for the GTP and CCP protocols are spelled in more than one place. The simulator and its tests use flat names such as GTP_VARGET and CCP_STATUS_OK. The station's request builders use module_codes::GTP_VARGET, module_codes::CONTROL_DATA_MAX and similar. These are two spellings of the same wire values, and nothing keeps them in step. I want each protocol's codes defined once in the link layer, so that the simulator, the station side and the tests all read the same definitions and a change to one code cannot leave the others stale.

Today the station-command tests build requests with GTP_VARGET, GTP_VARSET, GTP_CONTROL, GTP_EEPROM_READ, GTP_EEPROM_WRITE, GTP_OUTPUT_SET and GTP_MMSRANGE. They check replies against CCP_STATUS_OK and CCP_STATUS_FAIL. The handler they exercise switches on the same flat names and builds its ok() and fail() replies from them, and the PIPO handler uses PIPO_AUTHENTICATE, PIPO_TEXT and PIPO_STATUS the same way. On the station side, the request builders take the same GTP type bytes from module_codes, along with limits such as CONTROL_DATA_MAX and EEPROM_CHUNK. The simulator and the real station therefore agree on these bytes only because two sets of constants happen to hold the same values.

The cure is one home per protocol, with its codes inside a namespace named after the protocol: gtp::VARGET, ccp::STATUS_OK, pipo::AUTHENTICATE, plus matching headers for basicio and redp. A namespace reads better than another prefix, and every user pulls in exactly the header it needs. I considered leaving the old flat names as aliases of the new ones. I am not doing that, because it keeps two spellings alive, which is the very problem I am removing.

In this test file the work is mostly renaming. I will also include link/ccp_codes.h and link/gtp_codes.h directly, so the test stops leaning on whatever station_commands.h pulls in. The firmware-update test sends REDP messages as raw bytes (0x6C, 0x6E, 0x90, 0x91). Those are outside this pass, so I leave them as raw numbers here, even though a redp codes header now exists. The implementation file changes in step, and the station-side module_requests and module resource move off module_codes to the same namespaces. Whatever still uses the old spellings has to be found and converted. That is probably other simulator or station files, and possibly module_codes itself.

One edge case worries me at first. The fixture has a member function called gtp(type, data), and the same test bodies now write gtp::VARGET. A name followed by :: is looked up only among namespaces, types and templates, and functions are ignored. So gtp::VARGET finds the namespace, while a plain gtp( still calls the member. It should compile as intended, but I will confirm with the build and not assume. A second point is that ccp::STATUS_OK has to compare cleanly with Tccp_reply::status inside EXPECT_EQ. If the new constants were a scoped enum, the comparison and the failure printing would need care. Plain integral constants of the status field's type avoid that, and that is what I intend.

The values must not change. Every test assertion stays the same apart from its spelling: the variable list, the refused variable 5, the guarded control codes 6 and 7, the EEPROM bounds checks, the output set, and the 0x21430005 system-info word. If all of them still pass, that shows the simulator and the tests agree on the new constants, not that those constants carry the same bytes the old ones did, since the handler and the tests read the same definitions.

What the tests should pin down is that the simulator answers exactly as before when driven through the new names. That covers status OK or FAIL for each case and the reply data for control code 2. I do not need to add any test for the namespaces themselves. A wrong value shared by the handler and the tests would not show up as a failing behavioural assertion, but a missing name would fail to compile.